The region-processing code in the image layer knows about the on-screen rubber-band selection. It takes client coordinates plus scroll and offset values, and it reports its own errors to a window. It should instead work on a plain rectangle of picture pixels, so that the command-line tool and the tests can confine a command without any view involved. The selection's view-specific details should stay with the selection code in the app.

At present SelectionRect, the client-coordinate rubber band with its dragging and mouse fields, is declared in image/region_swap.h. RegionSwapExtract and RegionSwapCommit take it along with the scroll and image-offset values, and RegionOrigin threads those values through RunProcessingCommand. The image layer therefore depends on how the main window scrolls and draws. I am moving SelectionRect into this selection header and giving region_swap a picture-space PictureRect. Here I declare SelectionInPicture. It subtracts imageOffsetX and imageOffsetY from each side and adds scrolledX and scrolledY from the ViewStateRecord, which is why main_window.h is now included. The alternative was to keep passing the four origin numbers into the image layer, but that only repeats the same coupling.

The conversion leaves the rectangle as it is. It is inclusive, may reach beyond the picture, and is clipped later by the extract, so the conversion should not clamp. Callers in the main window must build the PictureRect only when Selection.active is set, and pass null otherwise. A test should pin down the conversion arithmetic for nonzero scroll and offset values, and check that negative results pass through unclamped.